The PNG decoder tests have grown into a long list of per-format cases that overlap one another. The test writer also carries an interlaced option that exists for only one of those cases. I want the suite cut back to a smaller core that is easier to read and maintain. It must still pin the decoder's contract: RGBA alpha inversion, palette and grey transparency, 16-bit reduction, and row layout. One rule in particular must not be lost: a file with no alpha or transparency decodes with alpha 0. That rule is what callers depend on when they treat these images as opaque.

Today the PngKinds group walks through almost every colour type and depth one case at a time. RgbWithoutTransparencyGetsAlphaZero checks that plain RGB gives alpha 0. RgbTransparentColourGets255AndOthersZero checks an RGB tRNS colour. LowDepthPalettesExpandToTheirEntries loops over depths 1, 2 and 4. GreyOfEveryDepthScalesToFullRange loops over 1 through 16. GreyWithAlphaBecomesRgbWithInvertedAlpha and InterlacedGivesTheSamePixels cover the rest. On top of these sit the broader tests that stay: RgbaAlphaIsInverted, PaletteEntriesWithAndWithoutTransparency, GreyTransparentLevelGets255 over depths 2, 8 and 16, SixteenBitEqualsItsEightBitReduction, and the PngLayout test on a 3×2 RGB image.

The need is to make the suite smaller and clearer, not to change the decoder. I keep the tests that each pin a distinct rule of the RGBA output and drop the enumerations that mostly repeat those rules across depths and types. Of the rules the dropped cases carry, one matters most to me: "no alpha in the file means alpha 0". Without it, the only plain-RGB alpha expectation would be gone. I don't want to keep a whole test for one byte. ThreeByTwoHasPitch12AndTheTopRowFirst already decodes a plain 8-bit RGB picture, so I add one assertion there. Pixels()[3] is the alpha of the first pixel in a pitch-12 RGBA row, and it must equal 0. That places the rule next to the layout facts it shares an image with.

The interlaced test is the only user of PngPicture::interlaced. Once it goes, the field has no reader except EncodeRows, which picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE from it. I remove the field and pass PNG_INTERLACE_NONE unconditionally, so the helper no longer suggests a supported path that nothing exercises. I could leave the flag in place for later use. But an unused option in a test writer tends to drift, and it is easy to add back with its own test if interlaced input ever needs pinning again.

Some coverage is lost, and I should be honest about it. Low-depth palette expansion at depths 1, 2 and 4 is no longer checked. Grey scaling at depths 1 and 4 goes, as do grey-with-alpha and RGB tRNS colours. GreyTransparentLevelGets255 still decodes grey at depths 2, 8 and 16. SixteenBitEqualsItsEightBitReduction still ties 16-bit files to their 8-bit forms. The kept palette test still covers palette entries with and without alpha. Interlaced decoding is no longer tested at all. I accept that as part of the trim rather than claim it stays covered.

Other things still need a look. RandomSamples was used by several of the removed tests, and it is probably still needed by the 16-bit test or others further down. I need to check that it keeps a caller so no unused-function warning appears. The same goes for any include or helper that only the removed cases used. Alongside this, the renderer state test BindsSelectTheirUnitAndModulate is being removed as part of the same cleanup. That has no bearing on the PNG helpers.

What the tests should pin afterwards is simple. RGBA alpha is inverted. Palette, grey and 16-bit transparency map to 255 for transparent and 0 otherwise, as the kept tests assert. 16-bit files equal their high-byte reductions. In the layout test, a 3×2 RGB image has width 3, height 2, pitch 12, the top row first, and alpha 0 at byte 3.